The test helpers that look at a database beside the code under test, for its stamp, a table's row count, or its shape, still lean on the engine's process-wide state. They save and restore the global step counter around each look, and they set the Sorvin path and the step counter by hand when pointing at an installation. The engine now keeps that state per run, so these helpers should open their own isolated reader, leave the code under test alone, and report an unreadable table as -1 without inspecting any counter.

Today stampOf, rowCount and shapeOf each build a bare engine::TDM1. They save engine::KolvoStep first and write it back at the end, because the module bumps that global as it works. rowCount goes further. It zeroes the counter before ft_TableReadRecordCount and treats the count as valid only when the counter reads exactly 1 afterwards, since the probe counts its step only when the query succeeded. pointAtInstallation also zeroes KolvoStep and sets engine::fileSorvin to kalver800 plus "Sorvin.fdb" before it sets FileOrdersServer.

The engine has moved that state off globals. A TDM1 is now built from a RunContext, which is built from a Session. The step counter is no longer a global for the helpers to save. The Sorvin path now comes from engine::slotPath(Slot::Sorvin). The EngineTest fixture, the pack Reader and ChainInstallation are being reworked the same way, and these helpers still use the old form, so they must follow.

Each look needs a module in an isolated context so that nothing the look does leaks into the context of the code under test. The pack Reader handles this by holding a Session, a RunContext and a TDM1 as members in that order. I'll do the same here with a small LookingModule class whose operator* and operator-> give the module. All three helpers can then share it. The member order matters, because the context must not outlive the session it refers to. ft_TableReadRecordCount now answers an optional, so rowCount becomes an early -1 when the database will not open, and otherwise value_or(-1). That removes the dependence on the step counter entirely. I'll probably keep shapeOf's inner scope so the module is gone before the lines are returned, taking a TDM1 reference from the looking module so the readRows calls stay as they are.

pointAtInstallation keeps only the FileOrdersServer setting, since the pre-flight finds the server Orders database through the alias file. Its comment should say that now and no longer claim to copy what the wizard sets. The includes swap EngineState.h for RunContext.h. Other users of engine::fileSorvin or engine::KolvoStep in tests need a look too. The wizard test and ChainInstallation are among them, and a missed one will fail to build.

The tests should pin down a few things. stampOf still yields (-1, -1, -1) for a file that cannot be read. rowCount gives -1 both for a missing database and for a missing table, and the true count otherwise. Looking at a database in the middle of a test should leave the module under test, and the steps it reports, unchanged.